The setup engine finds its embedded resources by numbers and type names that are written out separately in each place that loads them. These include the agreement text, the cleanup helper, the UI pack, the shadow image, the built-in uninstall script, the icons and the accelerator table. Nothing checks that the build really embeds each one where the code looks. A mismatch only shows up at runtime as a missing resource. I want one shared list of these ids and types, and a test that fails when any listed resource is missing or empty.

Today the loaders each carry their own literals. InstallTools reads BIN 172 for the agreement and BIN 171 for the helper. The engine reads its script as type "100", id 180. The shadow frame asks for PNG 104, the resource loader for BIN 173, and the page engine module for BIN 174. The Sciter UI hardcodes icons 170 and 107 and accelerator 109. Because the numbers are scattered, nothing ties them to the resource script, and a renumbering on one side fails silently. I'll put every id and type in one setupbase header, setup_resources.h. Each call site will refer to those names. Named constants like kPackResourceId and kShadowImageId stay, but they alias the shared constants, so callers keep working.

The group icon and accelerator types are numeric Win32 types. I'll keep them as ints and turn them into strings with std::to_wstring in the test, which assumes sys::FindResource accepts a numeric type written as a decimal string. That still needs checking. In the install tools test I'll walk a table of type and id pairs and assert that sys::FindResource finds each one and that its bytes are non-empty. The failure message will name the type and id. The page engine module resource is left out of that table. It only exists in programs that carry it, and the test binary probably doesn't, so it needs separate thought. The test binary has to embed the same resource script for the test to pass.